The legacy XLS decryption code computes its MD5 and SHA-1 digests through GLib's checksum API. That is the only reason the file includes GLib, and it ties the workbook adapter to GLib for two hash functions. It should work without GLib and get its digests from the project's own codec layer. Behaviour must not change: workbooks protected with the default password, under either the older RC4 scheme or the CryptoAPI RC4 scheme, must still be recognised and decrypted exactly as they are today.

Today `Digest` takes a `GChecksumType`. It creates a `GChecksum`, feeds it the bytes, sizes an output string with `g_checksum_type_get_length`, and reads the raw digest back with `g_checksum_get_digest` before freeing the checksum. Every caller goes through it. `BlockKeys::Key` uses MD5 for the older scheme and SHA-1 for CryptoAPI. `DefaultPasswordKeys` uses MD5 for the truncated password hash and the salted buffer, and SHA-1 for salt plus password. The final verifier comparison picks MD5 or SHA-1 depending on `keys.cryptoApi`. GLib appears here only in `Digest` and the `<glib.h>` include, so the dependency can be dropped by changing that one function and its call sites.

I'll route the work through `system_codecs::Md5` and `system_codecs::Sha1` from the workbook adapters' codec header. One requirement is easy to miss: those functions must return the raw binary digest, 16 and 20 bytes, not a hex string. Everything downstream depends on that. `substr(0, 5)` and `hash.substr(0, keyBits / 8)` slice bytes. The 40-bit case pads five bytes with eleven zeros. The verifier check compares the digest byte for byte with the RC4-decrypted `verifierHash`, which holds 16 bytes in the older branch and 20 in the CryptoAPI branch, where the code has already rejected any `hashSize` other than 20. A hex result would make every comparison fail without any error, so I need to confirm what those functions return before relying on them.

I could call `system_codecs` directly at each call site, but the final comparison chooses its algorithm at run time. I'd rather keep one `Digest` entry point. I'll give it a small local `Hash` enum with `Md5` and `Sha1`, so the ternary on `keys.cryptoApi` stays a single expression and the call sites only swap `G_CHECKSUM_*` for `Hash::*`. Keeping GLib is the other option the code suggests, but pulling in a whole library for two digests is exactly what this task is meant to remove.

There are few edge cases. Input can contain embedded zero bytes, since salts and `Le32(block)` counters are binary, so the codec functions must take the `std::string_view` length as given and not stop at a NUL. Empty input should still produce the standard digest. After the edit I should check whether anything else in the build still needs GLib. If this file was the last user, the dependency can probably be dropped from the adapter's build configuration too, but that still needs a look.

A test should fix the digests against known vectors, for example MD5 and SHA-1 of "abc" and of the empty string, and include input with embedded NULs. End to end, it should open a workbook saved with the default password under each scheme and confirm that it still decrypts to the expected cells. Covering the 40-bit CryptoAPI key path would be worthwhile if such a sample is available.